Interning text into the string table slows down as the table grows. Every lookup walks a chain in one of the table's 4191 buckets, so once a program interns many thousands of strings, each new handle costs time in proportion to the table's size. Interning should take expected constant time however large the table gets. Everything visible must stay as it is: the same element answers, the pool is left in the same state, and the table is unchanged when memory runs out or a stored object's isEqual throws. Nothing may be left on the heap after a table is reset or its pool is released.

Today addStrElem makes a candidate element with a copy of the text and looks it up through the table's chains. The knownElement shortcut only skips building the candidate when the pool's recycled lists make the result certain. It does not skip the walk. With 4191 buckets, chains stay short for small tables but grow with the entry count, so a large table interns in linear time.

My plan is a separate index of the plain elements' texts, open addressing over their full 32-bit hashes and grown geometrically. The chains stay the real structure, and the index only answers what a chain walk would answer: for each text, the first plain element with that text in its bucket's chain. Enlarging or rehashing the buckets themselves would change the table's layout and its pool footprint, which would break the promise that interning leaves the pool as a candidate would. The index therefore lives on the heap, outside the pool's counters, and passCandidate replays the candidate's effect on the pool without building the element. The index is only a cache. When it cannot grow, it is dropped and the chains answer. It is built again from the chains on a later lookup. It only exists from 64 entries, since below that the chains are short.

The edge cases drive the design. Objects of other classes in a bucket decide equality through their own isEqual, so the index cannot predict them. It only counts them, and their bucket goes through addThroughChain. Plain elements can also be added directly with add, which links them at the head, so duplicates of a text exist and the newest one is the one find meets first. Removal takes the first equal entry, and then the index has to fall back to the next plain element with that text in the chain. removeAll drops the index first, because elements released while emptying may add to the table.

To keep the index in step, the table overrides add, remove, removeAll and verify. The destructor and the forget paths, pool() and tempPool(), drop the index too, because otherwise it would stay on the heap after tovLib resets. The header comment on addStrElem needs updating to describe the pool-equivalent behaviour and the expected cost.

One test runs random interning, direct adds of duplicates, adds of an object equal only to itself, removals and emptying against a model holding each text's plain elements newest first. It checks the returned element, count(), and verify() (which now includes agreement with the index) after every step, across several seeds. Some of the texts use a high byte so that hashing of non-ASCII bytes is covered. The removal key is held with up()/down() around remove, probably so that removing it does not release it too early. A second test uses heapFault::live() to confirm that the index leaves nothing behind across tempInit/tempReset cycles, reInit, and the release of an establishTemp pool.